When a connection attempt resolves a server name to several addresses and the connect to one of them hangs until the connect time-out, the attempt stops there. The remaining addresses are never tried, and no "Connect to … failed" error reaches the host; the attempt just ends. A stalled address should count as a failed connect like any other, so the next address is still tried. If none accepts, the usual connect failure should be reported. Tests also need a way to feed a chosen list of endpoints to a connection attempt in place of a real name lookup.

Today `connect_server` resolves `addr` with a `tcp::resolver` and walks the results, starting an `async_connect` on each and waiting on a small `connect_outcome` in slices. Once `connect_deadline` passes, it sets `connect_timed_out_event`, cancels the socket, marks `cut_short` and breaks out. The loop also refuses to start a new endpoint when the event is already set, and it stops after a failed connect if the event fired meanwhile. Later, `cut_short` skips the "Connect to %1% failed" throw and sends the code down the silent close-and-return-false path. So one black-holed address ends the whole attempt without trying the others and without an error.

I want the time-out to mean "this connect in progress has failed", not "give up". When the deadline passes I still set `connect_timed_out_event`, because the timer may be starved of workers and the attempt keeps its own deadline. But I keep waiting on the current endpoint up to a per-endpoint limit. That limit is the later of `connect_deadline` and now plus `timeout_seconds`, with `timeout_seconds` floored at one second. Every endpoint tried past the deadline therefore gets a window of the same length rather than zero. When the limit hits, I cancel under `write_lock`, then relock the outcome and wait up to a second for the cancelled handler to report its error. After that the loop moves on. If the handler never reported, I record `timed_out` as the result. The loop then tries the next endpoint. I drop the deadline check at the top of each iteration entirely, and `cut_short` goes away.

I could keep breaking and just throw the connect failure. That would report the stall but still never try the other addresses, which is the real complaint. Giving each later endpoint a fresh window is the simplest rule that keeps the total time bounded per endpoint. It also avoids starving the endpoints that come after the deadline.

There are two edge cases. First, destruction. `destroying` now stops the loop before the next endpoint, and after the loop a dedicated branch closes the socket and returns false, so destruction never turns into a thrown error. Second, a late success. If some endpoint accepts after the deadline, `result` is clear and no error is thrown. The existing post-connect check still sees `connect_timed_out_event` set, closes the socket and returns false, so that attempt ends as timed out. If every endpoint fails, including by stalling, `result` is set and the normal "Connect to … failed" exception is thrown.

For testing I need control over what the resolver answers. I'll add a seam declared in the header: `endpoint_list`, a plain `resolve_function` pointer, and `set_resolver_for_tests`. The override is held in an atomic, and a small `resolve` helper uses it when set and otherwise the real resolver with `address_configured`. The loop then iterates plain `tcp::endpoint`s. The old `before_resolve_for_tests` hook stays as is.

The test should use a loopback listener whose backlog is deliberately full, so a connect to it stays in progress until it is given up. The seam points one or more endpoints at it. With nothing after it, the attempt must report the connect failure. With the protocol test server listed after it, the server must see the connection, and the outcome must follow the rule about accepting after the time-out. The test should also check the error text reported for the attempt after the entry, and how many connections the server accepted.